When the print dialog's settings file cannot be written, the user is told twice. Cancel or Print reports the failure, and then freeing the dialog tries to save again and reports it a second time. The failure should be reported once. Settings changed after a print attempt where no file was chosen should still be saved when the dialog goes away.

Today the destructor of TPrintTreeDlg always calls SaveSettings. Cancel and Print probably call SaveSettings themselves before the dialog is freed, so it runs twice. When SavePrintSettings throws, for example because the folder holding the file is missing, its catch presumably shows an error each time, and the user gets the same message twice. I will keep a member flag, saved_, and set it at the top of SaveSettings, before the early return for an empty path and before the try. That way an attempt counts even when it fails. The destructor then saves only if the flag is still false. I am choosing this over dropping the save from the destructor, because closing the dialog some other way must still save.

There is one edge case. In PrintBtnClick, when ChoosePrinter returns no target, the dialog stays open and the user can change more settings. So I reset saved_ to false on that path, and those later changes are still saved when the dialog goes. A test should use an unwritable settings path and count "error:" messages. Cancel (ElPopupButton2) and a PDF print should each show exactly one, and the count should stay at one after destruction.